Callers of the cEMI send that waits for a positive confirmation cannot tell why a telegram went unconfirmed or why a connection dropped. A missing L_Data.con from the interface and a missing T_ACK from the partner both surface as the same ConfirmTimeoutException, and a disconnect looks the same whether or not the device ended it. Callers need these cases distinguishable so diagnostics and retries can react correctly, while code that catches by the existing codes keeps working.

Today the documented contract of this send is coarse. A telegram that is never confirmed yields ConfirmTimeoutException with code 0x300B, whatever the port's settings, with no hint whether the interface failed to send L_Data.con or the partner failed to send T_ACK. DisconnectedException (0x2010) likewise carries no sign of who ended the connection. Those are two very different faults for a caller: one points at the local interface, the other at the remote device or the bus.

I want to keep 0x300B for both confirm-timeout cases, because callers tell the kernel failures apart by code and must not break. So the interface case becomes InterfaceConfirmTimeoutException, probably a subclass of ConfirmTimeoutException, and the partner case keeps the plain class. A disconnect caused by the partner keeps 0x2010 but carries the message "The device ended the connection". The header comment has to say all of this. The mapping code also needs changing so the kernel's distinct outcomes reach these types, and I still need to check how the kernel reports them. The rule that a closed or cancelled port wins over whatever the kernel reported must still hold. Tests should check the exact class and code for each timeout, the message on a partner disconnect, and that a catch on ConfirmTimeoutException still matches the interface variant.